The description of what a frame shows is built inside the Qt scene painter, in Qt types, and only the Qt painter and its damage tracker can use it. Any other front end, headless check or benchmark that wants to know what a frame holds must either link Qt or redo the twips-to-pixels layout itself. I want the frame's content worked out once, in plain terms with no Qt, so every front end draws from the same description. The Qt painter should only paint it, with pixels and damage regions unchanged, and building a frame should be measurable on its own.

Today the header declares SceneLayout, a struct of QSize, QRect and a fixed array of kItems entries, one per scene object. The two sheets sit in the last two slots, kTitle and kHowToPlay. LayOutScene fills it from the World, and it needs SceneImages to do so, because each item records whether it is opaque. PaintLayout paints the result. The rules about which objects show, where their edges round and how thick an outline is all live in the Qt painter file, so nothing outside Qt can reach them. kTwipsPerPixel is declared here too.

I am moving the frame description into a Qt-free draw list in its own header. The Qt painter becomes PaintDrawList over a DrawList, and PaintScene keeps its signature. kTwipsPerPixel moves into the draw list header, probably, since PaintScene's default argument still names it and the benchmark refers to view::kTwipsPerPixel. The bridges stay in this header: AreaOf turns a QSize, a density and a ratio into a ClientArea, and ToQRect converts a DeviceRect. I am not keeping SceneLayout and adding a second, parallel description. Two descriptions would drift apart, and the damage tracker needs exactly the thing every painter draws.

The list must not depend on loaded pictures, so it cannot carry an opaque flag. That knowledge moves to SceneImages::Covers, which reports whether a picture is loaded and fills its box. SteadyCover in the damage code then asks the images instead of the item. The hatch cache also changes: period and width collapse into a Hatch value that the list supplies, so the cache key holds that value, and the method is renamed HatchBrush. Sized caches scaled pictures by an object's depth instead of a slot number, and kSlots becomes kSceneObjects, one slot per object. I need to check that depth always stays below that bound, or the cache indexes out of range.

The main semantic shift is that the list probably holds only what is drawn, ordered by depth, not a fixed array with None entries. The damage tracker can no longer compare entries index by index. It has to walk both lists by depth together. An object present in only one list appeared or went; one present in both changed if its items differ. In each case its reach goes into the dirty region. Sheets become a test on depth against kTitleSheet and kHowToPlaySheet, used to sort moved rectangles into three layers. Either sheet may be missing from a list, so SteadyCover must accept null pointers.

The whole-repaint test shrinks to comparing the client area and the background. That only works if the client area includes the ratio and the twips density. I should confirm that ClientArea's equality covers both, or a density change would repaint only part of the window. Edges that are off-screen or not finite were clamped by the old Geometry helper, and the list builder has to keep that behaviour.

Other code has to follow. The damage source, the benchmarks, and anything else that called LayOutScene or PaintLayout must move to the new names. I am also adding a benchmark that builds the list alone. For tests I want a few things pinned. A frame painted through the list should match the old painting pixel for pixel at ratios 1 and 2 and at a coarser density. The list should hold no Qt types. Damage should cover an object that vanishes or appears between ticks, and a hidden object must leave nothing behind. An opaque sheet should still mask unchanged damage beneath it only when its picture actually covers the box.